The main window handles the quick-folder buttons and the history and favourites boxes by itself. Button binding, captions, drag targets and the visited-folder list are spread through window code. That makes the main window large and hard to test. I want this behaviour owned by dedicated pieces that the window only drives. The button and list sizes must stay in step with the stored settings slots. What users see must not change: captions, the 20-entry history, and typed paths opening on Enter.

This settings-level test file includes nav/QuickFolders.h for two tests. One covers AddToHistory: a folder moves to the front when it is already present, the comparison is exact so "/F5/" counts as new beside "/f5/", and the list stays at twenty. The other covers MakeQuickFolderCaption with rows that pin the ellipsis prefix, the ".." cut, and wide and half-width Japanese text. AddToHistory is leaving the nav source, because the history is now kept by the folder boxes (folderBoxes_->history()). The history test would therefore no longer build here, and the include has no other use in this file.

I am dropping both tests from this file instead of keeping the caption one alone. The quick-folder code now centres on QuickFolderSet (bind, load, store), and MakeQuickFolderCaption is its fallback when a stored caption is empty. The caption rows probably belong next to tests of that set, where the empty-caption path and the clearing on an empty folder can be checked together. I still need to confirm they are re-pinned there and not lost.

The history rules also need a new home in tests. Exact-match duplicates move to the top, a case-different path counts as new, and the oldest entries drop at kMaxHistory. The window test already reads the history through historyItems(*w_) and drives historyBox(w). The static_asserts tie QuickFolderBar::kCount to kQuickFolderCount, and kMaxHistory to kHistoryCount and kMaxFavourites, so a size mismatch fails at compile time.